Zipping many or large files uses only one core: every file is deflated on the calling thread, one after another. The Zip operation should honour the component's thread count (1 keeps everything on the caller, 0 means one thread per core) and compress files in parallel. The result has to stay exactly the same archive, byte for byte, whatever the number of threads. Handlers must keep seeing their events in the same order. Encryption, cancellation and files that change while being read must behave as they do single-threaded. This matters for speed without breaking anyone relying on reproducible archives.

Today Execute takes the list from FilesList into a local vector and calls ZipOneFile on each path in turn. For deflated entries WriteFileEntry lazily builds a TDeflater and calls DeflateFile with ReadInput and WriteOutput, so reading, compressing, encrypting and writing all happen on one thread. With a traditional password there is also a separate CRC pass that reads the whole file before the encryption header is written, because that header depends on the CRC. Nothing here is parallel, and the thread setting has nothing to act on.

I want the parallelism to touch only where the compressed bytes come from. Everything the archive and the handlers observe stays on this thread, in the same order: events, headers, encryption and output. So I keep the file list as a member and, when ResolveThreads gives more than one, build a TPackAhead over it. Its level callback decides per path what the workers should compress: 0 for folders, for a zero pack level and for names on the no-compress list, otherwise pack_level_. Before each file I claim its plan. Afterwards I finish it, whether or not the file was added. Splitting the work along the real per-file path would mean locking the handlers and output, and that is the reordering I must avoid.

The plan can go stale, so WriteFileEntry uses it only when several things hold. There must be a claim, and no redo already under way. The entry must not be stored. The plan's level and size must match what is current, since a handler may change the level or the name's compression. The non-parallel path switches to DeflatePieces, cutting the file into the same pieces as the workers. If a plan is rejected midway, the inline result is identical. WritePacked waits for each piece in order. A piece counts as wrong if it failed or came back short, or if its head CRC does not match the previous piece's tail CRC, which means the file changed between reads. It combines the piece CRCs with CombineCrc32, updates progress and writes the data in copy-block chunks. Each piece is released once written, so memory does not pile up. A wrong piece returns nothing.

A stale result needs a new outcome, kRedo. It goes through the existing abort-and-retry loop but decrements the attempt counter, because it is not the file's fault and must not use up kMaxEntryAttempts. It also sets packed_redo_, since pieces already released cannot be taken again. The flag is cleared at the start of each ZipOneFile. The store decision has to move up before the AES and CRC branch so the plan check can use it.

For ZipCrypto, a file compressed ahead in one piece whose piece has not failed and whose byte count equals the size has a CRC that describes exactly the bytes written. That CRC can fill the header and skip the CRC pass. Multi-piece files keep the pass and are checked against it as before. For teardown, the pool is reset after the loop, in Finish, and in Abort together with the claim, so queued pieces are dropped and running ones finish before the state they use goes away. The header needs the new members, the include and the enum value.

Tests should compare archives at 1 and many threads for levels 1 and 6. They should cover a file one byte past a whole number of pieces, files around the whole-file limit, an empty file, random data, a name stored by pattern, and many small files. They should also cover ZipCrypto and AES passwords, cancellation, and a file modified while it is read, and run under the thread sanitizer.